Several UI controls that act on a data set each repeat the same handling of database failures: catch the database error and show a dialog, or catch an abort and stay silent. The copies are starting to drift apart. Every such control should handle a failed data-set action the same way, from a single place, so the user-visible behaviour stays consistent.

TtsCustomGrid::editCell wraps prepareCellEdit, the m_onCellEdit callback and m_model->writeCell in a try block. EDatabaseError shows Dialogs::error with its message, EAbort quietly returns false, and in both cases m_onCellChanged is skipped. TFieldDataLink, TDBNavigator and TtsDBGrid carry near-identical copies of this. I'm moving the catch-and-report into a shared DataSetAction::run that takes a lambda and returns whether it finished. Each site then keeps only its own handling of the outcome. I keep the canModify check outside the wrapper, since it throws nothing.

Inside the lambda, an early return from prepareCellEdit or a false writeCell both leave `written` false. An exception skips the assignment, so `written` also stays false. That gives the three cases the old code had: refusal, error and abort all return false and never fire m_onCellChanged. The includes for EAbort, EDatabaseError and Dialogs are no longer needed in this file.

Tests should check that:
- a database error during writeCell shows one dialog and returns false;
- an abort returns false and shows no dialog;
- a successful write fires m_onCellChanged exactly once.